Opening a section file is refused on a fixed section count: above a set number of sections, lower still for files with a title line, the reader stops with a "too many sections" message. The concrete count typed in the settings is likewise refused above a fixed maximum. These caps do not match what the machine can actually hold, so large but valid files are rejected. The refusal should depend on available memory. When a file is too big, the message should say roughly how much memory it needs and how much is available. It should suggest closing other programs and checking that the concrete and steel counts match the file.

Today whatWentWrong answers ReadFailure::TooManySections with one of two fixed texts. It picks between them by whether e.limit equals kMaxTitledSections, and the limit comes from describe(version).sectionLimit. countFailureMessage keeps a TooManyConcrete branch that shares its text with ConcreteBeyond16Bits. The reader now works out the store's size from the section count and the concrete and steel counts. It compares that size against a memory budget and fails with a new MemoryBudget kind that carries memoryNeeded and memoryBudget. It can also end with a Cancelled kind, because reading moves to a background worker that can be stopped. So the TooManySections text goes and a MemoryBudget text takes its place. Cancelled joins the kinds that produce no "what went wrong" text, since a cancel the user asked for is not an error to explain. The window no longer raises TooManyConcrete, so that case leaves countFailureMessage. The ConcreteBeyond16Bits text still says the valid range is 0 to kMaxFibers, which probably needs a look now that the cap is gone.

The message needs readable sizes, so I am adding a small megabytes helper. It uses decimal units. At 1000 MB and above it shows GB with one decimal. Below that it shows whole MB, with a floor of 1 so a tiny budget never reads as "0 MB". The text names both figures. It points at the two causes a user can act on: memory taken by other programs, and counts that do not match the file, since wrong counts inflate the estimate.

Tests should check the megabytes boundaries: 999.9 MB against 1000 MB, and sub-megabyte values. They should check that a MemoryBudget error's message includes both formatted sizes, and that Cancelled yields no explanation text. The fuzzer already checks that memoryNeeded is above the budget whenever MemoryBudget is reported.